The string synth part has a second way to be driven besides Process: a Rest call that the engine may use for silent chunks once the part has gone quiet. To support it, the part holds a lot of extra state (held oscillator rows, a key of bit patterns, a holding flag) and repeats Process's stepping on copies. That is hard to follow, easy to let drift out of step with Process, and unlike how the resonator part now handles rest. I want the separate rest path gone, so the string synth part is driven only through Process and its state stays simple.

Today Rest makes copies of the note smoother, the groups and the acquisition delay. It steps the envelopes as Process would and gives up if any envelope is nonzero. It then builds a RestKey from the polyphony, the bits of the tonic and fm, and each group's tonic and chord. If the part is already holding and the key has not changed, it advances the held rows and calls RestEffect. If not, it releases the held oscillators, plans the voices, and checks that every fundamental and octave lane has zero current and target gains. When they do, it advances those oscillators and holds them under the new key. Process has to call ReleaseOscillators right after it clamps n, and Init has to clear holding_. So every path through the part pays for this bookkeeping, and the class carries a large held_ row block just in case it is needed.

The simplest correct fix is to drop the mechanism completely instead of patching the key logic. That means the Rest declaration and definition, RestKey, MakeRestKey, HoldOscillators, ReleaseOscillators, RestEffect, and the held_, held_key_ and holding_ members. It also means the holding_ reset in Init and the ReleaseOscillators call at the top of Process. Chorus::Rest served the effect's rest step and goes with it.

Several other places still need a look. I have to find whoever chooses between Rest and Process for this part and make it always call Process. I should check whether AdvanceStringSynthOscillatorRows, Memory::ClearRun and any Ensemble rest method still have callers. Any tests that compared Rest against Process have to be removed. What a test should pin down is that a chunk sequence of sound, long silence, then a new chord renders through Process alone with no dependence on rest state. It should also confirm that Init followed by Process behaves as before.